When a wavetable is swapped for one that differs in a single frame, the crossfade runs even while a voice reads only frames that did not change. It should do nothing there. Output during that fade should be bit-identical to a synth that never swapped, whether the grid position is still or being moved by an LFO.

Today, while a swap is fading, both render paths always read the old table and blend the result. The still path in render_voice_chunk builds a second ReadPoint from oldView and calls still_samples<true>. The moving path's PairReader calls sum_at on beforeCell whenever needBefore is set. After a one-frame edit elsewhere in the grid, both tables can point at the very same frames. The blend of two equal values should be that value, but the blend arithmetic may not return it bit for bit, and it costs a second read.

My plan is to detect this sharing and skip the old read. In the still path, sharing means oldRp matches rp in count, len, base and weight. In the moving path, it means the cell pointers and the offsets are equal. Cell::ensure has to report when it refills, so that `shared` is only recomputed when either cell changes. A stale flag covers a now-cell refill that happens while the before-cell stays put.

The test renders a 3×2 table, edits frame 2, and positions the voice in columns 0–1. With a still grid and with an LFO moving it, the output must ASSERT_EQ the unswapped synth's output exactly.